The model command has two ways of failing without a clear message.

First, `--params` text that the library can't parse is quietly skipped. A piece without an `=`, a bad name, or a value that is neither a number nor a single character does not stop the run. The model is then built with the product's own value and nobody is told.

Second, when the product, its family or the family's model record is missing, the user sees the library's own lookup report, which talks about attributes and records.

Bad `--params` should be rejected up front with a usage message, and missing lookups should be explained plainly before the library is asked.

Right now RunModelCommand validates its arguments by calling ParseTransform and printing any problem, but `--params` is handed to library->GetQModel as it is. The library splits that text on ';' and skips any piece it can't read. So a typo like "D250" or "TYP=LONG" leaves the model with the product's own value and produces no message. Only a failed GetQModel triggers ExplainMissingModel. That function checks in order whether the product record exists, whether the family names a model through AID_QMODELID, whether that model record exists, and then what is wrong with the model data. By the time it runs, the library has already printed its own report of the lookup failure, worded in terms of attributes and records.

For the parameters I want a check that runs with the other argument checks, so a bad piece gets the same "(see 'Korrin model --help')" treatment. The rules I'll enforce follow how the product's parameter text holds the values. Pieces are separated by ';' and empty ones are skipped, so trailing or doubled semicolons are fine. The name is letters, digits and '_', not starting with a digit. The value is either exactly one character (taken as its code) or something ReadPlainNumber accepts, which means including Quantities.h.

One subtlety: a value of length one, such as "5", passes as a single character without being parsed as a number. That is harmless because both readings are accepted. An empty value, as in "D=", has size zero, so it has to go through ReadPlainNumber, which should reject it. The loop condition `start <= text.size()` makes the final piece after the last ';' get examined. An empty `--params` yields a single empty piece, which is skipped. The error for a piece that is not NAME=VALUE names the offending piece and gives the example "D=250;TYP=L". The parameter check should only run when ParseTransform succeeded, so the first problem found is the one reported rather than being overwritten.

For the lookup, the better fix is to ask the plain-words questions before calling GetQModel. Trying to suppress the library's report afterwards would mean guessing at its internals. So the first three checks of ExplainMissingModel move into a function that returns a message, or "" when the lookup should succeed. I'm also adding a check the old code lacked: the family record itself may be absent, for example when `--family` is given explicitly. Previously that case would surface only as "names no model", which is misleading. Returning a string rather than printing lets the caller print once, close the database, and return kExitFailure on the same path it already uses.

ExplainMissingModel then covers only the model-data cases. It no longer needs the product argument. Its model record should be present by then, but it still guards against a null record instead of assuming, setting size to 0 and data to nullptr so the result falls into the "holds no model data" wording.

Tests should cover several things:
- `--params` values like "D250", "1D=3", "D=" and "TYP=LONG" each produce the usage error and exit before the database is opened.
- "D=250;;TYP=L;" and an empty `--params` are accepted.
- Separate cases for an unknown product, a family record that is absent, a family without attribute 1525, and a model name with no record each print their sentence without the library's attribute/record text.
- A valid product still builds its model.